The SQL translation for Access-style statements is checked only by comparing output text, which shows nothing about which rows a statement actually finds on SQLite. Nothing yet settles several behaviours we depend on. Date and number comparisons must match the right rows. A minus followed by a negative value must not turn the rest of an update into a comment. The schema must refuse non-numeric values and non-canonical dates. A key read back right after an insert must be this connection's own, even if another writer inserts meanwhile. Sums over no rows must come back as zero. Each of these needs to be pinned against a real database.

Today the translator tests feed Access-flavoured SQL in and compare the rewritten text, for example "like #2005/10/15#" becoming a half-open range on the stored text. That proves the rewrite is stable, not that it is right. Stored dates are strings in the canonical "yyyy-MM-dd HH:mm:ss" form, so the translation is only correct if those strings compare the way the dates do. I want a data-driven test that inserts a few customers and runs each condition as a real where clause, comparing the ordered CustIDs it returns.

The fixture has to hit the boundaries. A registers at midnight on 2005-10-15, B at 23:59:59 the same day, C on the 16th. A plain "like" on the 15th must find A and B. "<=" on the 15th must find only A, because the bare literal means midnight. A's LastDeliverDate comes from a "#2026/12/01#" literal in an update. B's comes from SqlDateTimeText, as a customer save would write it. Both must compare equal, or one write path is out of step with the other. C gets "2026/12/02 10:00", so it is "after" but not overdue: twelve minus just under ten days falls short of DeliverFreq + 1. I also want number "like" against 0, a decimal, -1 and 0 for yes/no, "not like" against a count, text patterns with Chinese names, and a quoted code.

The minus case needs its own test. Code builds updates such as "UnPayAmt = UnPayAmt -" followed by ShortestDecimal of a negative amount. That produces "--5", which SQLite reads as a line comment. The where clause silently vanishes and every row gets updated. The check is that only A moves, from 10 to 15, and B stays at 10. The row-finding data also covers "UnPayAmt - -2.5".

For the schema I want CHECK constraints to be the last line of defence. Quoted numbers with blanks should still be stored as numbers: "'12.50'" must read back as 12.5. Text, empty strings, thousands separators and words for yes/no must fail with "CHECK constraint failed", on insert and on update alike. Dates must be exactly canonical. A bare date, slashes, unpadded fields, an impossible day and fractional seconds are all refused, while NULL stays allowed. Hand-picking columns would let a new one slip through. So one test walks every table and column in the catalogue, skips autonumber and text kinds, and expects each bad insert to throw.

Key read-back is the subtle one. Callers fetch a new key with "Select Max(OrderID)" right after inserting. A second sqlite3 connection inserting in between would hand them the wrong order. The test opens that second connection directly, which needs the sqlite3 header and the database path from TestDatabase; it probably has to expose the path if it does not already. Right after our insert, Max must return our own key. The statement log must still record the caller's text. The DataSet field must still be named "Max(CostID)". The answer must apply only right after an insert into that same table. A later query, or one after inserting elsewhere, sees the real maximum.

Finally, OpenFigure over no rows must give a non-null zero, whether Money, double or a count. A sum of 0.1 and 0.2 must equal exactly Money::fromUnits(3000), with no floating drift. Nothing else in this file needs to change beyond the includes.